Checking for an update can misbehave depending on what the server sends and what already sits in the private temporary directory. Nothing limits how much of the version file or the archive is received. If something odd already occupies the version file's name, the check can write through it, or, if it is a fifo, hang in open(). The check should fail quickly rather than wait. The version file should be received only up to a small bound. The archive should be received no further than the unpacking limit or the free space, always into freshly created files. Whatever was planted at those names, and whatever it points to, must stay untouched.

Today ReadVersionFile opens the path with O_NOFOLLOW and reads up to a 64 KiB limit that is private to the implementation file. O_NOFOLLOW stops symlinks but not a fifo, and open() on a fifo with no writer blocks, so the check can stall. The receiving side has no bound at all. Whatever request the front ends build, the server decides how much is written, and DownloadArchive takes no limit either. Moving the 64 KiB figure into the header as kVersionFileLimit lets the receive and the read use the same number, and tests can build bodies exactly at and just past it.

I want one place that prepares the version file's request. Front ends then fetch it the same way whether they start the download synchronously or not. VersionFileRequest first removes whatever lies at the target with DeleteTree, which drops a link but leaves what it points to. It then sets failIfExists, so the download creates the file with O_EXCL and never writes through something planted there, and it passes maxBytes through. FetchVersionFile wraps the synchronous case. It makes the temp path, starts the download and turns any refusal or bad outcome into an error string, trimming trailing newlines from the refusal text. It deletes the target after a bad outcome, and otherwise reads the file with the same bound. ReadVersionFile switches to OpenRegularFile so that a fifo is refused at once. It also caps each read at the bytes remaining, so it never takes more than maxBytes.

DownloadArchive gains maxBytes, defaulting to 1 << 30 to match the unpacking limit ExtractLimits::maxBytes. The bound also shrinks to the free space at the target. A FreeSpaceProbe parameter lets tests stand in for the system's figure. The work folder should be made without following a link, and the archive created afresh like the version file. The read-failure code's comment needs a note that EFBIG or ENOSPC means the answer exceeded the request's bound.

Tests should pin several things. A fifo with a waiting writer gives a failed read, not a hang. A body of exactly 64 KiB is accepted, while one byte more fails with "65536 bytes allowed; nothing was written", and an endless body fails with "65536 bytes allowed and was cut there". After every fetch the Tmp name is gone. A planted hard link, symlink to a file, symlink to a folder, fifo or directory at Tmp is replaced and the fetch still succeeds. The precious file stays "keep" and the folder survives.